The updater's replacement step is slow when many files are updated. Each downloaded file is flushed to the disk one after another at the very end, just before it is renamed over the old one, so the whole flush cost lands in a single serial pass after every download has finished. The status line and window title are also reset with the same progress text for every received block of every download. Downloads should leave their files already on the disk, so that replacement only renames them. Repeated identical progress text should not be shown again.

Right now TFormUpdate::Replacement calls ReplaceFile for each name. ReplaceFile always runs chmod on the placed file and then SafeFile::Rename, which fsyncs the file before renaming it. Because of this, every fsync waits until all the parallel THTTPGet downloads are done and then runs one by one. I want the downloader to do the flush while it is still on its worker, so the flushes of parallel transfers overlap the other downloads. The file is then already on the disk when replacement starts. The downloader now has a SyncToDisk option, so I set it on each getter in InfoGetDoneString. A failed flush there is reported through OnError as a failed write, which ControlError already handles.

In ReplaceFile, the file only needs flushing again if its metadata changes after the download. So I compare the mode bits of `downloaded` (masked with 07777) against the wanted mode. If they match, I skip chmod and use the new SafeFile::RenameFlushed, which only renames. If they differ, I keep chmod followed by the full Rename, so the new mode also reaches the disk. Skipping chmod when the mode already matches has no visible effect. The folder flush after the loop stays as it is. The comments in Replacement and in the class header need to describe the new order.

ShowProgress is called for every progress event, so I make it return early when the status text, the window title and the application title already match what it would set. This also means StatusShown no longer repeats a progress text, and I will update its comment to say so. A test should check three things: a repeated progress status is emitted only once, files whose mode already matches are replaced correctly, and files that get a new mode are replaced and end up with that mode.